Both transfer dialogs, the TForm6 data-file updater and the app-update download box, build the same Cancel row by hand. That row is a right-aligned Cancel button below the transfer panel, disabled until a transfer starts. Build it in one place so the two dialogs cannot drift apart in layout or behaviour.

Today the TForm6 constructor creates a QHBoxLayout, puts a stretch in it, then adds a "Cancel" QPushButton parented to the dialog, and only then adds the row to its QVBoxLayout. The button starts disabled. TKelAppUpdateDownloadBox repeats those steps line for line. Both dialogs already share TTransferPanel, so the transfer-panel unit is the natural home for a free helper. The helper takes the dialog and its vertical layout, adds the row and returns the button. Each caller still assigns CancelButton and wires its own clicked handler, because TForm6 calls FUpdate and the download box calls FDownload. I use a free function rather than folding the button into TTransferPanel because the row lives in the dialog's layout, beside the panel, not inside it.

With the row built elsewhere, this file no longer needs the QHBoxLayout include. It still needs QPushButton for the connect call. The helper's header only needs forward declarations. A test should check three things in both dialogs: the Cancel button starts disabled, it sits after the panel at the right, and clicking it still reaches the right CancelButtonClick.